In a paged list over a large table, Ctrl+End (jumping to the last row) forces the grid to read every page from the start. On a million-row table that means reading the whole table just to see its end. It should cost about as much as the first screen does: the last rows appear at once, in the same order, without the rows before them being read. The pages in between should only be read when the user scrolls to them.

Right now each page continues only from the one before it. `readPage(index, size)` builds a keyset from `m_pages[index-1].lastOrderValues`, so reaching page N means having read pages 0 through N-1. `fetch` can only move forward, so reaching the end walks the whole list. I'll override `fetchToEnd` to count the rows and read the last page in the reversed order: every sort item flipped, since NULL stays the lowest value, so the rows come back exactly reversed. A page in the middle then has to be reachable from either side. So `Page` gets `firstOrderValues` next to `lastOrderValues`, and `pageSql` takes the order to use. `readPage(index)` continues after the page before when that page has been read, else reads backwards from the page after. When no neighbour has been read it goes by `ROW_NUMBER()` through a new `numberedSql`. The extra row-number column comes last and has to be dropped after the read.

Lists with no key, or with an order expression, still read whole. I'll pull that test into `readsWhole()` so `fetchToEnd` can use it too. The test should press Ctrl+End on several orders, including descending and mixed ones, and on a page size larger than the list. It should check the row count, that the current row is the last, and that every row matches a plain ordered query. It should also check that at most two ordered statements reach the connection, and that the order string is left untouched.